Fault-injection tests need to interrupt a running updater console job at a chosen moment, for example by signalling it once a certain message appears on its console. Today the shared helper that runs a program only returns output after the program ends. That forces tests to hand-roll their own fork, pipe and poll code.

RunProcess in the test support header starts the program, loops on poll with a short wait, drains stdout and stderr into the result, and checks waitpid until the child exits or the timeout hits. A caller cannot see output while the process runs, and it never learns the pid. The fault-injection suite therefore probably carries its own copy of that machinery, with the fcntl, poll, wait and unistd includes. I want to fold that into the shared helper. My plan is an optional callback, a std::function that takes the output so far and the pid. RunProcess calls it only when new stdout arrived since the last read.

Passing the whole accumulated text, not just the new chunk, means a marker split across two reads is still found. The callback must treat repeat calls as normal and signal only once. It defaults to empty, so existing callers keep working, and the header needs <functional>. RunConsoleJob gains env and watch parameters and passes them through. Tests should pin down that a job signalled at a console marker leaves only trace files behind and ends promptly after the signal.